Two entry-file parsers, one for explanations and one for runtime explanations, each hand-write the same work. Each resets the current entry on open, checks and stores it on take, and copies a read fault into its own result struct with identical fields. A third kind would copy all of this again. The shared handling should live in one place so each kind states only its field rules and what makes a whole entry faulty.

Today ParseExplanations and ParseRuntimeExplanations each define a local Fields struct derived from EntryFields. Each keeps its own entries vector and current entry, and overrides open to reset current and set its id. Each overrides take to check the finished entry: MissingField for explanations, EntryFault for runtime. Each then calls ReadEntryFile and moves either the fault's message and line or the entries into its own Data struct, and ExplanationData and RuntimeExplanationData have the same three members. I'll add a class template EntryList<Entry> over EntryFields in the entry-file header. It will own current and the list, mark open and take final, and ask the kind only for a protected entryFault. A read(utf8) method will return an EntryFileData<Entry>, and both Data types will become aliases of it.

I'm choosing a template base over a free helper function because open and take are virtual hooks, and the resetting and pushing depend on the entry type. Making them final keeps a kind from drifting. Behaviour has to stay the same: the explanation message keeps the "entry [id] has no ..." form, and on a fault the entries stay empty. Tests should pin down one good file, one missing-field fault with its line, and the runtime fault text. Callers that name the Data types probably compile unchanged through the aliases, but that still needs a check.